In the code-list definition dialog, the solver drop-down (eusrend) is bound to a column that older database schemas lack. On such schemas it looks usable even though nothing behind it can store a choice. The drop-down should stay visible but be disabled whenever its column is missing, and the test should check this.

Right now BindCombo passes the result of item.FieldByName straight to SetField and does nothing else. When the schema has no solver column, the combo gets a null field and stays enabled. The user can pick a value that goes nowhere. I prefer to look up the field once and call setEnabled(field != nullptr). That way every combo bound through BindCombo gets the same treatment, and I don't have to special-case eusrend in the dialog. Hiding the control would change the layout, and a disabled control reads clearly as "not available here".

The test on the empty entry definition currently asserts that eusrend's first item is "neupozorňovat". Against a schema with no solver, that assertion is the wrong thing to check. I'll replace it with a check that estdusr's first item is the "není" null entry, which still exercises the null-entry path. I'll also assert that eusrend is not enabled. It's probably worth checking whether other dialogs rely on BindCombo leaving combos enabled when they have no field.